The converter handles input files strictly one after another, which wastes cores on large batches. Users want a `-j`/`--jobs` option that converts several files at once, by default one thread per core. Ctrl-C must still discard unfinished output and stop the batch.

The interrupt test writes a long noise file, a.wav (2·44100·120 samples), and a 200-sample b.wav. It sends SIGINT after 0.3 seconds and expects three things: exit status 130, "interrupted" on stderr, and no "Converting File 2 of 2" on stdout. That last check only makes sense while files are converted in order. Once several jobs run, b.wav can start beside a.wav before the signal arrives, and its progress line would fail the test even though interrupt handling is fine.

I could drop that assertion, but then nothing would check that an interrupt stops later files from starting. Instead I pass "-j" "1" so this test keeps the one-at-a-time case, and add a comment saying why. Interrupting a parallel batch probably deserves its own test. The parallel run would need to finish or discard every in-flight output cleanly.

The listing test also needs updating for the new options in the help text, and for the exit status of 2 on "Not enough arguments".